The File menu entries Open, New, Save, Save As and Exit get their click handlers wired by hand inside the form's own setup routine. Every other menu entry that has a handler, such as Print Setup, Print and Grid, gets it from the shared command table. This split means there are two places to look and to keep in step whenever a File command changes. The five entries should be bound through the same command table as the rest. Their behaviour stays the same: each still opens, creates, saves, saves as or exits exactly as it does now.

Right now kCommands lists Open1, New1, Save2, Save1 and Exit1 with a null handler. TForm_Nembrix::connectFileMenu then assigns their OnClick directly with lambdas that call Open1Click, FileNewClickEvent, FileSaveClickEvent, FileSaveAsClickEvent and Exit1Click. Entries like PrintSetup1 and Grid1 already carry a member-function pointer in the table. So the File menu is the odd one out, and whoever reads the table sees nullptr there and may wrongly think those items do nothing.

I'll put the member pointers into the table rows and drop the five OnClick assignments from the form. The table already uses &F::PrintSetup1Click, so these handlers must match the same member signature. That holds because they take a single TObject* sender, just like the lambdas forwarded it. The rest of that routine still matters. It sets the titles, filters and default extensions on OpenDialog1 and SaveDialog1, and it hooks OnClose to CloseWindowClicked. Those are not menu bindings, so they stay in the form. Since the routine no longer connects the File menu, I'm renaming it to setUpFileCommands in the header, the definition and the constructor call, and adding a comment that points readers to the table for the menu wiring. Import, Export, ImportGCode and Merge keep nullptr in the table. This change doesn't touch them, and whether anything else wires them still needs a look.

The main risk is double binding or lost binding. If the table loop and the old assignments both ran, the last one would win. So the old assignments must go entirely. A test should check that clicking each of the five items calls its matching handler exactly once, and that closing the window still goes through CloseWindowClicked.